The lister can only read files as ASCII or as UTF-8. The --encoding option takes nothing but "utf-8" or "ascii", and the stored setting is a yes/no flag. Listings of Latin-1, Windows code page, KOI8-R and similar files therefore come out garbled. --encoding should accept any encoding iconv knows, plus "auto", which finds the encoding file by file. The chosen name should be kept in the run's settings as given. A name iconv does not know, including an empty one, should be a usage error that names the bad value and says where to find the valid names.

Right now the run's settings carry a bool `utf8`. applyRunOptions sets it from --encoding, and the parser rejects anything other than utf-8 or ascii with "--encoding takes utf-8 or ascii, not '…'". Along with the tests, the stored setting has to become a string, `encoding`. I'll keep ascii as the empty string so that "not given" and "ascii" keep their present meaning: a plain profile never writes the key, and the options tests already expect Encoding to be absent by default. utf-8 stays spelled "utf-8", any other name is kept as the user wrote it, for example "latin1", and "auto" is its own word.

Checking the value means asking iconv whether it can open that encoding. I prefer that to keeping my own list, which would go stale and would never match what the installed iconv can do. The error text has to name the bad value in quotes and point the user to iconv --list, and it should mention auto. An empty value such as "--encoding=" must also fail with the same message showing ''. It must not quietly fall back to ascii, because only the word "ascii" means ascii. I'm not yet sure whether suffixes like //TRANSLIT get through an iconv open. The dialog-side reader rejects them, and the command line should probably reject them too, so I still need to check how the option parser handles that.

Callers also have to change. Every place that read `utf8` now compares `encoding`, the Options dialog gets an editable combo box that lists auto and latin1, and the text reader stops treating Ctrl+Z as end of file so the raw first block can be sniffed. In the run-option tests I'll pin these down: --encoding=utf-8 gives "utf-8", a stored "latin1" survives a run that doesn't give the option, --encoding=ascii gives "", and both 'latin-2000' and '' produce the new message word for word.